Selecting several elements at once is coming: moving a group, cutting it, pasting it. Today the only way to find what lies under the pointer is the hit test, and it also hides a vector's arrow head and overwrites the working circle values. That makes it unusable for merely asking what is there, or whether a point still lies on an already chosen element.

HitTest walks the lines, vectors, circles and boxes from index 1 up and returns the first within reach. That reach is Reach100 converted by screenTwips, so it stays the same distance on screen at any zoom. On a vector hit it hides linVectB and linVectC. On a circle hit it copies the circle's centre, radius and kind into CircleX, CircleY, CircleRadius and CircleKind. A group drag has to ask "is the pointer on something?" and "is it on this selected element?" without those side effects. So I am splitting the search into a const findHit and leaving HitTest as findHit plus the side effects. Its behaviour and order stay exactly as they are. The circle and frame tests and the reach computation become small helpers so both paths share them.

I am also adding withinReach for a given ElementRef, which is why the header needs SelectionSet.h. It should return false for a kind with no count or an index outside 1..count, and a text is reached on its label. Tests should pin down that findHit returns the same Hit as HitTest without changing vector visibility or the circle working values. They should also cover that withinReach rejects out-of-range indexes.